Drawing the trend is slow when one pixel column covers many samples. For every column the trend walks each sample between the column's edges to find the smallest and largest value, so a wide span over the full ring costs time in proportion to every stored sample, on every paint. The column's min and max should come from data kept up to date as blocks arrive. The answers must be exactly what a walk over the samples would give, empty samples skipped. It also needs tests that compare ranges against such a walk.

Right now CTrend::tagColumn::Scan walks from hi down to lo over the ring. It skips EMPTY_SAMPLE and keeps min, max, newest and oldest in one pass, and ScanBack calls it once or twice depending on whether the ring has wrapped. That is linear in the samples per column, and with the span stretched toward the full ring every paint touches nearly all of it. The fix is a min/max pyramid per ring, held in COscData next to the rings. A range query then reads whole blocks from the coarse levels and walks only the ragged ends. I pick a pyramid over a flat table of per-block minima because queries can span tens of thousands of samples, and a block table alone would still cost hundreds of steps per column.

Upkeep is the subtle part. The intake stores 64 samples at a time at base, so StoreSamples has to take the COscData and the channel index and report each block through BlockWritten(index, base). BlockWritten turns base into a block number and fixes that block plus every level above it. Tests and anything else that fills a ring directly need a full Rebuild, which is RingWritten. The trend test fixture probably needs that call in Show. Releasing a channel empties its ring, so the pyramid has to go empty too, or stale maxima would stay. I still need to check that ReleaseChannel and ReleaseAll reset it through EmptyRing. Newest and oldest can't come from the pyramid, but they stop at the first non-empty sample, so NewestIn and OldestIn scan only inward from the ends, and they run only when the range is non-empty.

Edge cases matter most at block boundaries. That means a single sample, a range exactly one block long, one sample short at each end, a range straddling two blocks, the whole ring, ranges that start mid-block and run for many blocks, and the ring's tail. Empty samples inside a block must not count, and a block that is wholly empty must add nothing.

The tests should fill a ring with pseudo-random values, about one in seven of them EMPTY_SAMPLE, and compare Range with a brute-force walk. They cover those fixed edges and a few hundred random ranges capped at the ring's end. Then one block is rewritten to a value above every other, 40000, and the tests check that the new max shows in the whole-ring range and in a range containing that block, and not in a range starting just after it. Releasing the channel must leave an empty range. In the intake test, the pyramid over the stored blocks should report the stored min and max.